kavoctl is awkward for scripts and status bars. Brightness is given as a factor such as 0.8 rather than a percentage. A `status` query against a Kavo that is not running prints only a free-text "not running" on stderr, so callers have nothing to parse. Brightness should be a percentage, and `status` should always answer with JSON on stdout.

This integration test drives kavoctl against a desktop. It ramps with `--brightness 0.8` and expects the monitor state to match the JSON that ramp prints. When Kavo is not running, it expects exit code 1, empty stdout, and "not running" on stderr. Both behaviours are changing. Brightness becomes a whole percentage: the new kavoctl argument tests reject 0.8, 9 and 500 and accept 80. A status query with no Kavo should still exit with 1 but print a machine-readable object, so a status bar can read stdout alone instead of scraping stderr.

In this file I switch the ramp call to `--brightness 80`. The ramp comparison still keys off ramp's own JSON output, so the expected state needs no change. For the not-running case, the test should pin exactly `{"running": false}` with exit code 1. Comparing the whole object keeps extra keys from slipping in. Whether stderr stays quiet in that case still needs a look in kavoctl itself.